When the code is built for the web with Emscripten, the per-thread memo of recently made steps bloats the page's module. The web build should make each step fresh and keep the module small. Native builds should keep their cache unchanged.

Right now MakeStep keeps a thread_local vector of (RunSettings, Step) pairs. On a match it hands back the cached Step. On a miss it erases the oldest entry once the vector is full, calls MakeStepOnce, stores the result and returns it. That pays off natively, where a tree's battles from every start make the same few steps hundreds of times over. For the Emscripten build, though, the page's module is what matters. Thread-local storage, plus the vector and pair code the cache instantiates, probably adds size and possibly thread-support baggage that the web page doesn't need.

I could drop the cache everywhere or make it smaller. Instead I'll put a preprocessor branch on __EMSCRIPTEN__ that returns MakeStepOnce(dice) directly and leaves the native path untouched. The result is the same either way, because the cache only avoids repeat work. A test should check that MakeStep and MakeStepOnce agree for the same settings. The Emscripten build should still compile, with no unused-variable warnings.